A paused upload keeps only its upload id under its resume group. To give it up, the file has to be read again to work out its object key. I want to be able to abandon a kept upload, and abort it at the object store, even when the file has changed or is gone.

Today `TransferConfig` stores a single `uploadId` entry per group, and `UploadControl::publishUploadId` and `keepUploadId` write only that. The object key is "file/", the MD5 of the file's content, plus the name's tail. So nothing that is kept lets me abort the multipart upload without rereading the file. I'll store the key (UTF-8) next to the id. `UploadRun` hands `m_key` over when it publishes, and `dropUnknownUploadId` clears both. Recomputing the key on demand would defeat the purpose.

Entries written by an older version have an id but no key. Giving up must then refuse and do nothing, and a group with no id can just be forgotten. Because `setUploadId` now takes a key, the tests that seed a forgotten or refused id have to pass one. An empty `QString()` matches an old-style entry. Tests should pin the abort with a stored key, the refusal without one, and the plain forget when there is no id.